A few lines in this parser source are written as one-line function bodies or over-long single-line loops, unlike the surrounding code. That makes them harder to read and review, and probably trips the project's line-length or formatting convention. The file should be brought in line with the rest of the style, with no change at all in behaviour.

Three spots stand out. `isBlank` has its body on the same line as its signature, while the other functions in this namespace are written with a braced, indented body. In `decimalNumber`, the loop that gathers the integer digits and the loop that gathers the exponent digits each put their condition and body on one long line. Just after the integer loop, the loop over the fraction digits already puts its body on the next line. I am making the formatting consistent. I am not changing any logic.

I am choosing to wrap lines and leave the statements alone. I could rewrite the comma expression `number.push_back(s[i++]), anyDigit = true` as a braced block, but that would change the statements and go beyond a pure reformat. Keeping the token sequence identical means the order of evaluation, the `i++`/`j++` side effects and the `firstDigit` bookkeeping all stay exactly as they are. No test should need to change. The existing number-parsing tests should pass untouched, because they are the only check that matters here. If the project has a formatter configuration, it probably needs a look to confirm this layout matches it.